The condition-file and PRF readers still print their warnings and open failures straight to stdout with printf. The data-set readers, meanwhile, are moving to a common reporting path. The condition reader also keeps its own private copy of the "Input file could not be opened." check, which now duplicates shared code. The readers should send every message through the same channel the other input readers use, and should open files the same way. That way a caller that captures or redirects reader output sees the condition and PRF messages too. Message texts should stay as they are.

Right now this file has a local helper, OpenForReading, in its anonymous namespace. It refuses anything that IsRegularFile rejects, opens the path with OpenFile in mode "r", and prints "Input file could not be opened." followed by the path when it gets no handle. ReadConditionFile and ReadPrfFile both use it. Every other diagnostic here is a bare std::printf. That covers the element-list messages in ReadElementLines, the warning in SetDataSet when a condition file names another condition file as its data set, and the ignored cell-parameter and unknown space-group messages in ReadConditionFile.

The shared reader code now has OpenInputFile. It does the same regular-file check, prints the same open-failure text, and sends it through ReaderMessage. OpenDataSet is built on top of it and adds the wait for Enter. The ZBQ header reader has already switched to OpenInputFile. Because of that, this file's OpenForReading is a second copy of the same logic, and it bypasses the message channel. If a front end redirects ReaderMessage, condition-file problems would still go to stdout and disappear from its view. The cause is simply that this file was not converted along with the others.

I'll delete OpenForReading and call OpenInputFile from both entry points. I won't call OpenDataSet here: waiting for Enter only makes sense when the data set itself cannot be read and the run ends. A missing condition or PRF file should just return false, which is what happens now. I'll also change each std::printf call to ReaderMessage, keeping the format strings and arguments exactly as they are, so the wording users see does not change. ReaderMessage is declared in mem/input/messages.h. This file needs that header, either directly or through the readers header it already uses, and I still need to check which.

One real difference is the open mode. OpenInputFile opens with "rb", while the old helper used "r". On platforms that translate line endings, lines will now keep a trailing carriage return. I need to check that this reader copes with that. The "data" value goes through TrimTrailingBlanks, but I have to confirm that function strips '\r'. I also have to check how keyword lines, the element-list entries passed to AddCompositionEntry, and the PRF lines (including line 2, the path) handle it. If any of them doesn't, the fix belongs in the line reading, not in going back to a separate text-mode opener. The sscanf numeric parses should skip trailing whitespace in any case.

For tests, several things should be pinned down. A nonexistent path and a directory passed to ReadConditionFile and ReadPrfFile should each return false and emit exactly one open-failure message, through the redirected channel and with no wait for input. A condition file with a bad cell line or an unknown space group should produce its warning through the same channel. A short element list should report how many of how many elements were read. A condition file and a PRF file with CRLF line endings should parse the same as their LF versions, data path included.